When a live data line (or any event frame) and the reply to a pending request come in together in a single read, the main thread can be woken by the reply and print its output before the event thread has hooked and printed the live line. The user then sees output in a different order from the one the instrument sent it in. For example, a measurement's live line shows up after the downloaded result. Frames should reach their consumers in arrival order. Events that came before a reply must be hooked before that reply wakes the waiting thread, and the existing guarantee about duplicated replies in one read must still hold.

Right now `receive` collects every frame completed by one read into `c->batch`, with `c->batch_ends`, and then makes two passes. In the first it takes `c->match_mutex` once and runs `match_frame` over every frame. In the second it runs `dispatch_frame` over every frame. Matching everything first is what lets two copies of the same reply in one read be counted together, so that a transaction woken by the first copy does not end before the second is counted. It also lets the first transaction see its frame already matched when identification releases the main thread. The weakness is that a reply anywhere in the batch is matched before any earlier event has been dispatched. Matching the reply hands its payload to the waiting transaction, so the main thread can wake and print before the hook for a preceding live line has run.

I still want replies grouped, but only consecutive ones, and I want everything else kept in place. So I will walk the batch in order and cut it into segments. A segment is either a maximal run of reply frames or a single non-reply frame. Each segment is matched under one hold of the match lock and then dispatched before the next segment starts. Replies are recognised with `is_reply` on the code read through `WireReader` at `OFF_CODE`. Two simpler options don't work. Matching and dispatching each frame separately would break the duplicate-reply guarantee. Dispatching events before matching anything would reorder in the other direction and could break the identification rule. Run-based grouping keeps both properties for replies and restores arrival order around them.

Some edge cases need care. A batch of only replies behaves as it does today. A single event frame still gets its own match pass, so anything `match_frame` does for non-replies is unchanged. An event that sits between two replies splits them into separate runs. That seems right, since they were not adjacent on the wire, but it means the duplicate guarantee now covers adjacent replies only. A non-reply frame still goes through `match_frame`, and I still need to check what `match_frame` does with one. I'll also update the comment above `receive` to describe the new order.

For the test, I'll make a fake read that delivers a live event frame followed by the read reply in one chunk. I'll hook the live code with `MXX_hook_async_event` and use the fill seam to check that the reply is filled exactly once and never before the live hook has fired. The end-to-end measure test's ordering check would benefit from printing the captured output when it fails.